The printer code shows its user-facing text in English only. This covers the error messages for no default printer, an index out of range, printing already in progress, not printing, and an invalid printer. It also covers the "Cannot create file" errors and the title and filter of the "Print to file" dialog. None of this text goes through the project's translation machinery, so a localized build still shows English when printing goes wrong or when the user picks a PDF output file. Every user-visible string in printing should be translatable in the same way as the rest of the program.

Right now the anonymous namespace declares the printer messages as plain string literals, such as kNoDefaultPrinter and kInvalidPrinter. The file-creation failures build their text by concatenating "Cannot create file " with a path in three places: the ReplaceFileDevice constructor, the temporary-file branch of TPrinter::BeginDoc, and the Commit check in TPrinter::FinishJob. AskPdfFileName passes QStringLiteral values to QFileDialog::getSaveFileName. None of these reach a translator.

For the constants, I mark each literal with the project's DW_TEXT macro under the "Message" context. They must stay constexpr const char*, so the macro can probably only mark the text for extraction, and the actual lookup happens wherever the message is shown. That lookup path still needs a check so the exceptions really come out translated. Concatenating a translated prefix with a path is wrong, because other languages may need the path somewhere else in the sentence. I use a shared CannotCreateFile(fileName) helper that formats the whole sentence from one translatable template. That helper probably lives elsewhere and still has to exist, or be added, with a placeholder for the name.

When ENotAFile is rethrown as EFileError, I pass error.Text() instead of error.Message(). My assumption is that Text() returns the already-translated string, so nothing gets translated twice or left raw. I should confirm what each accessor returns before relying on that. For the dialog I use QCoreApplication::translate with the "dw::TPrinter" context rather than tr(), because AskPdfFileName is a free function and has no QObject to call tr() on. The early return when there is no QApplication stays as it is.

The temporary-file message takes its path from file->fileTemplate(), so the template pattern appears inside the translated sentence. That behavior is unchanged. A test should check that each of the three file-creation errors still contains the file name. It should also check that, without a translator installed, the English text matches the current wording exactly, so existing message comparisons keep passing. The extraction step for translation files probably needs updating so it picks up the new "Message" and "dw::TPrinter" contexts.